Every sound the asset generator writes has its output path hardcoded as a string, for example "game/sfx/001.wav" and "common/096.wav". The game's loader numbers the same sounds separately. Nothing keeps the two in step, so renumbering an effect or moving a file can quietly break loading. Each sound effect should be named once, in one shared list of assets, and both the generator and the loader should be driven from that list.

Right now MakeEffects pushes each Sound with a literal path such as "game/sfx/005.wav" or "common/099.wav". The loader refers to the same effects only by number, through calls like LoadSFX(96). The link between "common/096.wav" and the logo jingle exists only in the generator's pairing of that path with Jingle() and in comments. The image and font generators are already moving to take an assets::Asset from the manifest instead of a path. Effects should do the same, so Sound has to hold a pointer to the Asset rather than a path string, and WriteWav and any other code that reads the path probably needs to get it from the asset instead.

I look effects up through assets::Effect using named constants in assets::sfx: kMismatch, kTurn, kMatch, kBump, kFire, kHit, kSparkle, kJingle, kMenuMove and kMenuChoose. Tick and Choose map to the menu-move and menu-choose entries. I keep the lambda and take the Asset by reference, so the stored pointer refers to an entry in the manifest and not to a temporary. A test should check that every effect entry in the manifest gets a generated sound. It should also check that the written file paths still match what the loader asks for in each slot.